The mixer library runs inside host processes that may change the floating-point environment: rounding mode, SSE flush-to-zero and denormals-are-zero, and x87 precision or rounding control. Today the percent/decibel conversions, the narrowing to float, the widening of tone levels to double and the whole-decibel boost levels all compute in whatever environment the host left. The same call can then return different values, and a tiny level can read back as zero. Every conversion should give the same bits in any host environment and leave the host's modes and exception flags exactly as they were.

Right now `PercentToDecibels`, `DecibelsToPercent` and `NearestFloat` run directly in the caller's environment. `std::pow`, the double-to-float cast and the division all round the way the host's mode says. Several call sites also convert values inline. Tone and EQ-range readers assign a float level straight into a double. Under denormals-are-zero that widening turns a subnormal into 0. The mic boost setters do `static_cast<float>` on an int, and beyond 2^24 that conversion rounds according to the host's mode. So the results depend on state this library does not own.

Calling `fesetround` around each function is not enough. It does not touch the MXCSR flush-to-zero and denormals-are-zero bits or the x87 precision control. A host can set x87 24-bit precision, and `fesetround` would leave it as it was. Even with the modes right, a computation in the default environment raises its own inexact or underflow flags. The host's sticky flags must come back neither cleared nor added to. So each public conversion should become a thin wrapper. It saves the whole environment, installs the default, calls the private implementation (a `...Here` function in an anonymous namespace), and restores the host's modes and flags exactly.

The inline casts have nowhere to hang that wrapper, so they need named functions. `WidenedLevel` handles float-to-double and `LevelOfWholeDecibels` handles int-to-float. I then route `ReadTone`, the bass `GetLevelRange` lambda, `GetTone`, `GetEQRange`, `SetMicSliderBoost`, the boost case in the control tests and `RestoreOpenSnapshot` through them. `TruncateToInt` stays as it is. It probably still deserves a look under denormals-are-zero, though truncating a subnormal gives 0 either way.

The test should first record every conversion's result in the default environment. It then replays them under four hosts: downward, upward with a pending overflow flag, toward-zero with FTZ|DAZ and x87 24-bit precision, and nearest with FTZ|DAZ, x87 rounding toward zero and a pending divide-by-zero flag. Each input targets a specific effect. 1e-40 is subnormal as a float. 0.1 is inexact. 16777217 is 2^24+1. The -65.25 and -2.4987 cases exercise `pow` and the narrowing. Floats are compared as bits, and the widened double is compared through `%a` so that formatting itself cannot round differently per mode.

After each run the test reads MXCSR and the x87 control word back. It expects MXCSR to match what was installed, ignoring the six flag bits, and the x87 word to match exactly. It also expects `fetestexcept` to equal precisely the host's raised flags. The test must restore the default MXCSR and x87 word itself afterward so the rest of the suite is unaffected. The asm ties the test to x86.